After a grab, the viewport only says why a picture came out null, not what it actually drew. A picture of the background alone looks like a success. Programs such as the image writer and the render tool need to know how many triangles, line segments and points were drawn. That lets them treat "nothing to draw" as a failure and report what the picture shows.

Today the viewport implementation backend keeps only myLastError, which explains a null map: an empty view size, a memory shortage, a GL failure, or a scene too large to draw. When the scene has nothing visible, the grab still returns a valid map of the background, so callers cannot tell it from a real rendering. I want the backend to record what the last grab drew, as a ModelPrs_FrameStatistics. It is an accessor next to LastError, not a change to GrabToPixMap's return, so existing callers keep working. The statistics are all zero before the first grab and after a grab that gives a null map. An empty-scene grab still yields the background picture but reports IsEmpty().

I'll declare LastFrameStatistics() here and store the counts in State, probably filled during drawing. I'll document the too-large case in LastError's comment. The image writer's private object will copy these counts, so its Transfer can fail with "nothing to draw". The test helper's Render gains an optional GrabReport. Tests should pin down that a B-rep box counts 12 triangles and 12 line segments, that a mesh box counts 12 triangles, and that every placement of a part counts.